Several test files each carry their own little helpers for writing big- and little-endian integers into byte buffers. In the carving tests these are PutBe16, PutBe32, PutLe16 and PutLe32, which append to a vector. The virtual-disk test builders have their own same-named helpers, which write at an offset instead. The copies drift apart and share names with different meanings, which makes test builders hard to read and reuse. The test suites should build their fixture bytes from one common set of helpers, with no change to the bytes any test produces.

Today this carving test file defines four free functions near the top: PutBe16, PutBe32, PutLe16 and PutLe32. Each pushes the bytes of a value onto the end of a Bytes vector by way of the local Put helper. They are used in PngChunk, in the PNG 4 GiB skip test, in the Bmp builder, in the MRW tests, in the drive-end scan test and in TiffBuilder's U16, U32 and Set32. Meanwhile the virtual-disk builders define PutBe32, PutBe64 and the PutLe16/32/64 family with a different signature: they take an offset and overwrite bytes in place. The same name means append in one place and overwrite in another. That is the real problem, beyond plain duplication.

The project is gathering test support code under tests/support, so the shared header there, ByteWriter.h, is the natural home. Its naming separates the two behaviours. Append16, Append32, AppendBe16 and AppendBe32 push onto the end. Put16, Put32, Put64, PutBe32 and PutBe64 write at an offset. Little-endian is the unmarked default, and big-endian carries the Be suffix. I keep the call sites short by pulling the names in with using-declarations from testbytes, rather than qualifying every call. I also keep the local Put(initializer_list) helper, because it is still handy for literal tag bytes like 'IDAT' and has no shared counterpart I want to depend on.

I considered keeping local wrappers named PutLe32 and so on that forward to the shared functions. That would keep this file's diff tiny, but it would preserve the very name clash I want gone, so I rename the call sites instead. The mapping is mechanical: PutLe becomes Append, and PutBe becomes AppendBe. TiffBuilder's ternaries keep their shape. Its Set32 still builds a temporary vector by appending and then copies it in at the offset. It could use Put32 or PutBe32 from the shared header directly, but I'll leave that alone to limit churn.

Things to check. The old helpers took uint32_t for the 16-bit variants and emitted only the low 16 bits. The shared Append16 or AppendBe16 probably take uint16_t or truncate the same way. Values passed here, such as 0xFFFF, 1 and 24, fit either way, but I should confirm there are no narrowing warnings under the build flags. Byte order must match exactly: the old big-endian code emitted the most significant byte first, and little-endian emitted the least significant first. I also need to look for any other file in the carving tests that relied on these being defined here. The virtual-disk builders and their tests move to the offset-style names at the same time, and other test files in that area are switching their includes to tests/support too.

The include path "tests/support/ByteWriter.h" must resolve the same way the other project includes do. It sits under tests/support with the other shared test headers.

No new test is needed, because this is a refactor of fixtures. The existing tests are what pin it down. The PNG chunk length and CRC, the BMP header fields, the MRW size fields and the TIFF directory offsets all have to come out byte-identical. If any helper swapped order or width, those parser tests would fail. So a full run of the carving and virtual-disk suites with unchanged results is the acceptance check.